The fuzz harness has to supply its own replacement for trackprobe's failure exit, and it catches a harness-only exception. The library is to report failures the same way everywhere. The fuzzer should then catch the library's own failure, still accept only status 2, and trap on anything else.

Today the harness defines trackprobe::quit itself, throwing fuzz::Quit with the status. It catches that exception around the loop of read_observation calls and traps unless the status is 2. This worked only because quit was kept in a file of its own so a harness could swap it out. The library is about to define quit as throwing trackprobe::Stop, which carries a status defaulting to 2 and a message. The same mechanism has to serve the program's main() and the Python host. With that in place, the harness's own quit definition would probably clash with the library's.

So I drop the harness's quit and catch trackprobe::Stop instead, keeping the check that q.status is 2. I avoid keeping a fuzz-side override, because that would diverge from what the program and host really do. A test should pin down that malformed input ends in a Stop with status 2 and never some other status. Whether fuzz::Quit is still used anywhere else needs a look.